The sources do not match the project's formatting rules. Some lines run past the column limit, others wrap where they need not, and if/else chains and short function bodies are squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisy. The whole tree, including the file-stat table code, the reload code, the library statements and the tests, should be brought in line with the configured style once. Behaviour must not change at all.

In the file-stat table, `Scalar` puts each branch of its if / else-if / else-if chain on the same line as its condition. One of those lines, the `throw EDatabaseError` branch, runs very long. `DeleteDropped` keeps its whole body on a single line. `Root` breaks its `Prepare` call after the `=` even though the call would fit on one line. The other files have the same mix. Some expressions, such as `IsUnder`, the `std::any_of` call and the kTables initialisers, wrap early. Others, like the test's `while` loop and the `ShowError` call, overflow the limit. The code was clearly formatted by hand, or under different settings than the ones in force now.

I will run the formatter over the tree rather than fix these spots by hand. That is the only way the result stays stable the next time someone formats a file. I am accepting its output as it is, even where it looks odd, such as the split `sqlite3_commit_hook` call with its lambda. A hand-tweaked version would just be undone on the next run.

The risk is that a semantic change slips in, so I will check that nothing beyond whitespace and line breaks moves. The SQL text must stay byte-for-byte the same. That includes the adjacent string literals in the test table, which now sit on different lines but still join into the same statement. The branch order and the `SQLITE_NULL` handling in `Scalar` must also stay as they are. The existing tests should pass untouched. A formatter dry-run check would guard against the drift coming back.